The snapping and placement tests have grown piecemeal. Many tiny tests each set up a document for a single assertion, and pose checks are written out coordinate by coordinate with a hard-coded 1e-9, which makes the file long and easy to get subtly wrong. For example, one drop test compares x and heading exactly but never checks y. I want the suite tightened: related behaviours covered together, poses checked in full with one tolerance, and the auto-join cases driven from one table. Coverage must stay the same or improve, so the file is easier to read and extend.

Today the snapping tests repeat themselves. Wherever a piece's pose matters, the test spells out EXPECT_NEAR on x, on y and on heading, each with a literal 1e-9. Often one of the three is skipped. The snapping-off drop test compares x and heading with EXPECT_EQ and never looks at y. Several behaviours also live in their own TEST_F although they share a fixture and setup with a neighbour. "Nearer end wins over earlier piece" sits apart from the tie-breaking test. "Bad drops change nothing" sits apart from the leftover-snap drop. The adapter clone refusal sits apart from the double-click clone test, and "auto-join never joins two systems" sits apart from the AutoJoin parameterised test.

My first step is a small fixture helper that checks a piece's x, y and heading against kEps, described as within a nanometre. Then every full-pose check is one line, and the drop test finally asserts y = 8 as well. In the adapter snap test I fold position into a single hypot distance so that x and y share one tolerance. In AlignToConnector I copy the pose into the PlacedPiece with std::tie, which needs <tuple>. That is cosmetic, but it keeps the three fields moving together.

Next I merge tests where the second case is a small variation of the first. In the SnapTies test, after checking the tie, I move the right piece's x to 390 so its end is 10 mm from the ghost while the other stays at 20. The nearer one must then win under both document orders, which is stronger than the old single-order test. The leftover-snap and bad-drop tests become one. The bad drops run first against the snapped state: an unknown article, a NaN pose, a snap result whose x is infinite, and a drag with an unknown article. After them, doc.pieces must equal the saved copy and the undo stack must be empty. Then snapping is turned off and the stale snap is ignored. I build the bogus snap by copying the real one and poisoning x, so it is a fully plausible snapped result apart from that one field. That is a better probe than a default-constructed result with only snapped set.

The adapter clone goes into the clone test after the "nothing changes" checks. I put the adapter at (0, 500), away from the existing pair, and expect the C-to-K error text. Afterwards the document has exactly one more piece, the adapter itself, and the undo count is still unchanged. The test's name changes to say "no end is free", which fits both the taken-ends case and the adapter case.

AutoJoin gains a rightArticle field. The four gap cases keep 24188 on both sides, and a fifth case puts 2200 at a 2 mm gap, which must not join although it is within range. I collapse the two if/else branches into a comparison against either the expected joint or a default Joint{}. This assumes an open joint compares equal to Joint{}, and I need to confirm that before relying on it.

The system-clash test absorbs the IncompatibleSystemsText checks, keeping the long-name case and the "Unknown" fallback. What the tests must still pin down: ties go to the earlier piece and a strictly nearer end wins regardless of order, rejected drops leave pieces and undo untouched, the adapter clone is refused with its message, and the second pair auto-joins only within four millimetres and only within one system.